Little-endian load and store helpers are duplicated across the codebase. The CFB reader, the PST LTP layer and the PST NDB layer each keep their own copy, with different names and call shapes. We want one shared set of helpers used everywhere, so byte decoding stays consistent and is maintained in one place.

This file reads the Mini FAT. It walks the chain of mini-FAT sectors, reads each sector, and decodes `perSector` 32-bit entries with `LoadU32` from the CFB-local little-endian header. Those calls resolve unqualified because we are inside `ferrowick::msg::cfb`. Once the helpers live in one shared header under an `le` namespace, the CFB copy goes away. This file then needs the new include and calls written as `le::LoadU32`. I keep the explicit qualifier rather than adding a using-declaration, because the other call sites are being qualified the same way. The behaviour must stay identical: same byte offsets (`4 * i`), same count per sector, and `SectorId` built from the decoded value.

The FAT and DIFAT readers, the property codec, the name-to-ID map and the page trailer code need the same treatment. The page trailer code used span-plus-offset templates, so it moves to pointer arithmetic. Any leftover includes of the old headers still need a check. Existing CFB round-trip tests should keep passing. A small test that pins the byte order of the shared loads and stores would be worth adding.